The local struct describing the three bottom buttons in Form1::buildControls (Add Selected Items, Start, Exit) has a name, and its loop variable a name, that do not match the wording used elsewhere for this kind of layout description. The request is to rename both so the code reads consistently with that convention. The buttons, their captions, positions, fonts, colours and default behaviour must not change.

In buildControls, a function-local aggregate holds for each of the three buttons a pointer to its member QPushButton pointer, an object name, a caption, a left offset and a width in twips. A loop creates each button, sets its object name, puts its geometry at a fixed top of 6540 and height of 375 through twipsRect, gives it an 8.25 sans-serif font and a palette with kButtonFace on black text, turns off autoDefault, and writes the new pointer back through the stored pointer-to-pointer. After the loop, KewlButtons2 is made the default. The struct's name and the loop variable "spec" probably don't fit how the rest of the project names layout descriptions, so I'm renaming the type to ButtonDesign and the variable to design.

The struct and the loop variable are both local to this function, so nothing outside it can refer to them and no other code needs to change. I have to update every use of the variable: caption, name, left, width, and the assignment through the button pointer. If I miss one, the build breaks instead of behaviour changing quietly. The initializer data stays the same, so the geometry and captions match what they are now. No new test is needed. A build plus a quick check that all three buttons still show up with the same layout and that Enter still triggers Start is enough.